Much of the table-file layout code runs well past the width the rest of the project keeps to: long SQL strings, `prepare(...)` calls with the `return` on the same line, and long conditions. The same is true of the store, its tests and the benchmark. This makes the code hard to read in side-by-side views. It also means running the project's formatter produces unrelated noise in every later change. I want these sources brought into the shared formatting style. Behaviour, SQL text and on-disk layout must stay exactly as they are.

Today `createLayout` builds its whole schema as one long concatenation, with each `CREATE TABLE` statement on one or two very wide lines. The same function holds the meta name/value table and two `prepare(...)` calls that end in `.ok()) return s;`. `metaValue`'s signature is also too wide. So are the `telling` condition and the file-size check in `verifyLayout`, and the two `prepare` calls in `readLayout` that return `notATableFile()`. Likewise the `flags` expression in `openExisting`. None of these is wrong, but they are far wider than the width the rest of the code appears to use. The formatter would rewrite all of them as soon as anyone touches the file.

The need is consistency, not behaviour. A mixed state makes every later edit to these functions carry unrelated whitespace churn. The cleanest way out is to reformat the affected sources once, in a change that does nothing else. Reviewers can then confirm it is whitespace-only, and later changes stay focused. I don't want to hand-wrap only the worst lines. That would still leave the files out of step with the formatter and push the churn onto the next person.

So I'm letting the formatter decide the layout rather than arguing with it, even where its choices look a little odd. For example, it packs the meta `values` array two pairs per line. It also breaks `prepare(` right after the parenthesis and hangs `.ok())` on its own line. These are readable enough, and overriding them by hand would just be undone on the next run. The other files in the same set get the same treatment. That covers the benchmark's `articleDef` and query arrays, the store's `KeyQuery` enum and `verifyOrInitialise`, and the test's `static_assert` layout checks.

The one place that needs real care is the SQL text. Splitting a long literal relies on adjacent string literals being concatenated. The split between `opt INTEGER NOT NULL, ` and `nocase INTEGER NOT NULL);` must keep the trailing space inside the first piece. Otherwise the generated statement changes. The pieces around `+ p +` must also stay in order, so every `CREATE TABLE` still receives the schema prefix. The `CREATE INDEX` and `CREATE UNIQUE INDEX` strings only move their tails, `" IS NOT NULL;"`, onto a continuation line. The same goes for the "differs from the table's declaration" message in `verifyLayout`: the leading space in the continued literal has to survive. Messages users may see, such as "the file is truncated" and "the file belongs to the table ", must come out byte-identical.

Nothing else should have to change. No identifiers are renamed, no conditions are reordered, and the meta keys, field and key insert statements, and the `layoutText()` comparison are all untouched. The one thing I'll double-check in the store is a trailing comment on the repeated `verifyLayout` call in `verifyOrInitialise`. The formatter pushes it onto a wrapped argument line, which is cosmetically awkward. I may want to move the comment above the call instead.

For testing, the existing suite is the right guard. The layout tests create a file, reopen it, compare the layout and reject a mismatched or truncated file. They should pass without modification, because a file written before this change must still verify after it. A useful extra check is that a freshly created file has exactly the same `sqlite_master` SQL as before, which pins down that no literal split lost a space. A formatter check over the touched files should also report no differences, so the style holds from here on.